Section 4 decoding charges every replication pass and every data-free item against the same step budget as items that actually consume bits. A message can make many reads of nothing cheaply and waste work, while genuine data-heavy messages share that limit. Work that reads no data should be bounded separately, and with the same rules in both decoders.

Right now, in this decoder, each pass of a fixed or delayed replication loop calls `budget_.spend(1)` before running the group. An operator of effect `Item` goes through `begin_column()`, which I take to charge the budget and bump `columns_`. None of these steps reads any bits, yet they draw on the same general count as real element decodes. The other decoder is being moved to a separate free-step bound with `free_exceeded()`: replication passes and operator items use `spend_free(1)`, and element decodes use `spend` or `spend_free` depending on whether `reader_.position()` moved. This file has to match, or the two paths will bound things differently.

So replication passes switch to `spend_free(1)`. For the operator item here, one column yields `n_` items, so I charge `spend_free(n_ == 0 ? 1 : n_)` so that an empty subset still costs something. I keep the column count by incrementing `columns_` directly instead of going through `begin_column()`. The comment should note that the free spend counts against both bounds. I should check that `spend_free` really feeds the general count as well. Tests should pin down two things: a long run of replications of data-free content fails with the free-step error, and ordinary data-reading messages still decode under the general limit.